Looking up a teacher's specialisation lesson, for example while painting a teacher's week cell or asking which block holds a lesson, silently switches the currently selected specialisation to the block it finds. The user's selection then jumps around just because something was displayed. A lookup should only answer the question and leave the user's current selection alone.

Today FindSpecialisationLesson returns the last specialisation on the given day that has the teacher's lesson, and also writes that index into the model's currentSpecialisation. TeacherWeekCell uses it for occupancy code 5, so rendering a week grid changes what the specialisation screen opens on. The cause is that UI selection lives in the data model. Other tests suggest selection is moving into a separate Session object (session.sel.specialisation, session.options, per-screen state). With that split, the lookup should take only the college data, return the index, and stop writing any selection. I won't have it update session.sel instead, because a query with a hidden selection side effect is the bug itself.

Callers that relied on the side effect need a look. They should use the returned index directly. The test should pin down three things. With the selection set to 1, the lookup still returns 2, the last match, and the selection stays 1. A miss returns 0. The unknown cell's lesson 5 still gives 0.